At the weekly frequency codes, aligning a requested window against the computation window goes wrong when the two windows share a week without sharing any exact date. If the requested window ends inside the computation window's first week, it is treated as entirely before it. If it starts inside the last week, it is treated as entirely after it. That week is then counted as lead or trail rather than as overlap, and the observation counts come out wrong. Weekly windows should be compared by the weeks they fall in. Other codes should behave as they do today.

Right now `aligned` decides the segments by comparing raw dates. If `endDate < first` the whole request is lead, if `startDate > last` it is trail, and otherwise lead, skip, mid and trail come from comparisons of `startDate` and `endDate` against `first` and `last`, with `std::max` and `std::min` for the mid range. At a weekly code two different days in one week are the same period, so raw comparisons are too fine. Take the Sunday-ending code 57 with S on Sunday 5 March 2023 and an end of Thursday 2 March. That end lies in the week ending 5 March, yet `endDate < first` sends the whole window to lead. The same happens at the other end: a start on Saturday 25 March falls in the week that holds T, but it is treated as trail.

I map all four dates to the last day of their week with a new `kovrap::weekEnd`, which returns the date itself for non-weekly codes. All comparisons then use those values. For non-weekly codes the behaviour stays identical. `isWeekly` moves up so it can be computed once. The ranges passed to `periods` keep the real dates, because the library counts from them. The mid range picks `startDate` or `first`, and `endDate` or `last`, by week comparison instead of max/min. The reason is that two different raw dates may sit in the same week once both are mapped. `weekEnd` has to clamp to the int range, the way `addDays` does.

The weekly test should derive its expected calls from week indices instead of raw dates. I add two cases: an end inside the first computed week and a start inside the last one. Both should show the shared week counted as mid. `weekEnd` also needs its own tests covering month and year ends, a leap day, day 0, and the non-weekly codes.